The picture list ("Bildauswahl") ignores what the pictures already know about themselves. Titles and descriptions written into EXIF, IPTC or XMP have to be retyped by hand. Pictures named out of shooting order cannot be put in the order they were taken. Users want two things. First, a way to take title and description from a picture's metadata, either for chosen entries or automatically when adding. Second, a way to sort the list by capture date. An order the user arranged by hand must not be lost silently, and Ctrl+Z should undo a sort.

Today the panel only fills rows through `addPictures`, `placeValues` and `rebuildRows`, plus the manual move entries in the context menu. Nothing in the list reads picture metadata. I'll add two context menu entries after a separator. "Titel und Zusatz aus Metadaten übernehmen" applies to the selected rows, or to all rows when nothing is selected. It only overwrites captions that are still the ones adding produced, so hand-written text survives. "Nach Aufnahmedatum sortieren" puts the oldest picture first, keeps equal dates in their existing order (a stable sort), and sends undated pictures to the end. A check box under "Auswählen..." makes adding run the caption step over the newly appended rows. Both the panel actions and the command line's `--captions` and `--sort date` probably want one shared caption and date reader, and that needs a look.

Sorting can destroy a deliberate order, so the panel asks first, but only when the current order isn't what adding by name would give. Questions go through a `Prompter` that the panel owns as a message box by default and that tests can replace with `setPrompter`. A No or Cancel answer must leave the order alone.

For undo I'll keep the permutation of the last sort in `m_sortedFrom`. Ctrl+Z on the list applies its inverse. Every change to the rows (adding, rebuilding, deleting, probably moves too) clears it, so undo cannot restore a stale order. Reordering has to move the selection along with its picture and mark the project modified. The tests should cover these cases. With dated c before a, b undated and d last, adding in the order "abcd" sorts to "cadb" with no question asked. The selection follows its picture. Ctrl+Z returns to "abcd", and a second Ctrl+Z does nothing. A hand-made order changes only after a Yes.